Two things in account administration need fixing. A newly created account cannot be made to change its password within the policy's temporary-password lifetime, the way a reset one must. Also, deleting a role that is not an ordinary one still moves or deletes its accounts. Such a role should be refused, and its accounts should be left as they are.

Today ResetPassword both stores the password and sets the activation deadline from FPolicy->TempPswdValiditySec(). A lifetime of 0 maps to a far-future date, and then the security hash is updated. No other path sets that deadline. The user editor creating an account gets its temporary password from the password dialog's new hand-back mode, so it stores the password itself and still needs the deadline. I split the deadline part into a public StartActivation(Index) and have ResetPassword call it. StartActivation returns early when UserAt gives null, since it can now be called directly.

DeleteRole moves the accounts by RoleIDByTag and only then asks the role model to delete. A non-user role can have its accounts moved and still survive. I route DeleteRole through DeleteRoleAt via IndexOfRoleTag. DeleteRoleAt refuses a missing role or one where !IsUser() before touching any accounts. Tests should check that refusing a system role returns false and leaves its accounts untouched, and that a created account gets a deadline, with unlimited when the lifetime is 0.